The SIMD kernel tests and the dispatch code reach into the quantize module's scalar header for their portable baseline. They use `quantize::score_2bit_portable` and `quantize::score_4bit_portable`, while the AVX2 and AVX-512 variants live in the simd kernels header. Because of this, the simd layer depends on quantize internals just to have a fallback. The reference the tests compare against also sits outside the set of kernels being tested. The portable scorers should be reachable from the simd kernels interface next to the other variants. The tests and the dispatch fallback should then use that single source.

Right now the test file includes "quantize/scalar.h" only to get `quantize::score_2bit_portable` and `quantize::score_4bit_portable`. It uses them in three places: the portable rows of `kVariants`, the reference in `AgreesWithPortableWithinRounding`, and the expected function in `EntryPointsReturnTheChosenVariant`. The dispatch source does the same. Its `score_2bit` and `score_4bit` fall back to the quantize functions, and so do the per-item loops in the batch entry points. So the baseline all the SIMD variants are judged against is owned by a different module. The kernels header already says results "agree with the portable paths up to float32 rounding".

I'm declaring a `portable` namespace in the kernels header, beside `avx2` and `avx512`. It gets `score_2bit` and `score_4bit` with the same `(const float*, size_t, const uint8_t*)` shape, plus batch forms. The comment describes it as one accumulator in coordinate order and points to portable.cpp for the definitions. Callers then switch from `quantize::score_*_portable` to `portable::score_*`, and both files drop the scalar.h include. I could have added a thin wrapper in simd that forwards to quantize. That keeps the cross-module dependency, though, so I'd rather the simd layer own the reference. Whether quantize's own callers still need scalar.h, or whether it should forward to simd, still needs a look.

Signatures must stay identical so `SingleFn` still binds the new functions. The portable rows in `kVariants` keep `nullptr` for the batch and emulation slots. The dispatch batch loops keep calling the single-item portable function. The existing tests already pin what matters. Portable is the reference that the SIMD kernels must match within rounding across `tail_lengths()` and integer queries. The entry-point test must compare against `portable::score_*` when no SIMD variant is chosen.